When this section's load fails, the store only records that it failed, not why. Its error page can therefore only show a generic message. The store should keep the reason for the last failed load (no connection, a refusing status, a bad answer) so the screen can explain it, as the clips browser now does.

Today the store tracks load state with two booleans, m_loading and m_loadFailed, and exposes them through loading() and loadFailed(). Whatever exception ends a load is lost once that flag is set. I'll keep a ByteReader::Failure next to the flag and return it by const reference from loadFailure(), documented as meaningful only while loadFailed() holds. This matches the new accessor on ClipsBrowserStore, so views can map it the same way through VideoFailure::reason. Holding the failure value, rather than a preformatted string, leaves the wording to the view.

The header alone is not enough. The load path in the source file probably needs to capture the caught exception (LibraryFailure::of, as the clips store does) and store it when it marks the failure. It also needs to reset the failure when a new load starts. The change notification should probably fire when only the reason changes while the flag stays true, which is what ClipsBrowserStore does by comparing kind and status. The section's view then needs to pass the reason to its error page; that still needs a look.

A test should check three things: after a failed load, loadFailure() reports the expected kind and status. After a retry that succeeds, it is back to Kind::None. Two consecutive failures with different reasons each notify.